GStreamer objects in the device listing code are freed by hand on every return path. PropertyText, IsDefault, ProviderName and the synthetic source builder each pair a get with an explicit free or unref, or clear a GError. This is easy to get wrong when a branch is added. When the synthetic audio tone's element is missing, the code logs its own one-off message instead of reporting it the way the rest of the project reports missing elements. I want ownership handled automatically and missing elements reported consistently, with no change in what callers see.

Today PropertyText fetches the device's properties structure, returns early if it is null, reads one string, copies it and frees the structure. IsDefault first asks the device's "is-default" object property when the class has one. If that is false, it falls back to the properties structure and frees it inside a nested if. ProviderName takes a reference to the parent, checks it is a device provider, reads the factory name and unrefs the parent. CreateSourceElement builds an audiotestsrc with gst_element_factory_make and logs its own GST_ERROR when that fails. It builds the test camera with gst_parse_bin_from_description and calls g_clear_error after logging. Every one of these is correct, but each release is a separate statement to keep in sync with the control flow.

The plan is to use g_autoptr for the GstStructure, the GstObject parent and the GError. Cleanup then happens at scope exit, and the bodies shrink to their logic. PropertyText becomes a null-tolerant lookup that returns an empty string when there are no properties or no key. In IsDefault I return true as soon as the object property says so, and only then fetch the structure. ProviderName guards the parent for null and the provider type in one condition. These are the same checks as before; they read more directly.

For the audio tone I switch to the project's MakeElement helper from element_factory.h, passing nullptr for the error string, since this function has no error out-parameter to fill. That drops the local GST_ERROR. I assume the helper does its own reporting of a missing element, which is the point of going through it, but that still needs a look. The null check before setting is-live, freq and volume stays, and a null tone is still returned to the caller. The other files moving to g_autoptr and to MakeElement in the same spirit suggest this is a project-wide cleanup, not a one-off.

There are edge cases to watch. gst_parse_bin_from_description can return a bin and also set an error. The old code freed the error and returned the camera, and with g_autoptr the same happens: the message is logged, the error is freed at scope exit, and the camera is returned. In IsDefault, isDefault stays FALSE when the structure is null or lacks the key, as before. In ProviderName, gst_device_provider_get_factory returns a borrowed pointer, so it must not be wrapped in an autoptr.

Tests should pin down behaviour that does not change. PropertyText returns "" for a missing key. IsDefault honours both the object property and the structure field. ProviderName returns the factory name for a provider-parented device and empty otherwise. The synthetic audio and video sources still come out live, and a missing audiotestsrc yields nullptr.